A birth chart keeps its four pillars as four separate text strings. Every consumer then slices characters out of those strings by byte offset, or iterates over four loose fields. The chart should hold its pillars as typed stem-and-branch values instead, so that code reading stems, branches and elements stops depending on the encoding. The JSON output must stay the same.

Today writeChart emits the "pillars" array by walking pointers to chart.yearPillar, monthPillar, dayPillar and hourPillar and writing each string. The chart struct is being changed to hold a single calendar::FourPillars value named pillars, whose members are calendar::Pair. So this loop no longer compiles. It needs to read p.year, p.month, p.day and p.hour from chart.pillars and write each one's text(). Pair is probably a small value type, so I take it by copy in a braced list.

The JSON shape has to stay the same: an array of four strings under "chart"/"pillars". The missing and base keys that follow are untouched. One edge case is a moment outside the calendar's span, where the pillars are default and invalid. I still need to check that Pair::text() gives an empty string there, matching the old empty strings. Otherwise the output would change. A test should assert the four pillar strings for a known date and the empty-pillar case. Sibling writers such as chartJson and writePillars move to Pair the same way.